The integration tests against the simulated AT phone only cover connecting, reading settings and the Bluetooth module. Nothing checks what happens when the phone itself reports something: a newly stored SMS, an incoming call with the caller's number, or a delivery status report. These are the events a client learns about through its advised sink, and a regression there would go unnoticed. The connection checks also never confirm that the driver learns the SIM's message capacity. I want tests that make the simulated phone raise each of these events and confirm they reach the client's sink correctly.

Right now the simulator state in kState describes battery, network and SMSC, but no message storage. The shared connection check confirms the SMSC number and that InitiateConnection succeeds, and nothing more. There is no way for a test to poke the running simulator after startup, so every scenario is fixed by the state file. That is enough for query paths but not for anything unsolicited, which is exactly where the sink notifications come from.

I'll give the state an "sms" section with two memories, SM at capacity 20 and ME at 50, both empty. That lets the driver run its storage queries against something real, and in the connection check I can assert that the driver's SimCapacity matches the SM capacity from kState. Getting at the driver means casting the IMobileConnection down through MobileConnectionBase to GeneralDriver; that only holds if the AT serial path hands back a GeneralDriver, which I should confirm rather than assume, since a wrong static_cast would not fail loudly.

To trigger events I need to talk to the simulator while it runs, so the new test starts it with a control socket path in the temp directory and uses a small helper that connects over a Unix stream socket, writes one line and reads the reply up to a newline. I return short strings like "socket" or "connect" on failure rather than aborting, so an ASSERT_EQ against "OK" prints why it failed. Reading is byte-by-byte under a poll with a 5000 ms timeout, so a silent simulator cannot hang the test. This needs sys/un.h for sockaddr_un and cstdio for snprintf into sun_path; poll and the socket headers I should check are already pulled in by the existing includes.

The test advises a RecordingSink and then drives three commands. An SMS text should produce a "location" record with folder 1 and an index of at least 1; the memory may be 1 or 2 because I don't want to pin which storage the phone chooses. A ring should produce two "incoming" records, the first with hr 0 and the second with hr 1 carrying the caller's number "+4930123456", which probably reflects the ring arriving before the caller identification. Then a status report PDU should yield an "sms" record of kind SMS_KIND_STATUS_REPORT with number "+31628870634".

The awkward edge case is that the simulated phone may keep ringing after the call event, so extra "incoming" records can arrive before the report. Rather than fixing an index, I wait for successively more records and check only the newest each time, stopping when an "sms" record shows up or the wait gives up, and then assert that a report was seen. For the first two steps fixed indices are fine because nothing else should be in flight yet.

Finally the test releases the connection and expects the count to reach zero, which also pins down that advising a sink does not leave a dangling reference on the connection. I'm putting the test in its own anonymous namespace block after the existing one; that is harmless. RecordingSink and its Wait and Records behaviour I should double-check in the shared test helpers before relying on them.